Warning boxes still break some Japanese messages in the middle of a word. The text is already broken at phrase ends to fit within the width Qt allows, but a single phrase wider than that width is left whole, and Qt then wraps it at any character. This happens most with phrases that quote a name in 「」. Such a phrase should break before 「 or after 」 and the particles that follow it. A piece that still does not fit should stay on one line and widen the box, not be cut at an arbitrary character.

Today `show` builds the warning box and works out a width limit. The limit is half the screen's available width, capped at 500, minus the message box icon size and four layout margins. The text then goes through `phrase_lines`. That function splits the text into phrases at phrase ends and joins them greedily into lines that fit the width. A phrase that is wider than the width on its own still gets its own line, so that line is wider than the limit. Qt then wraps the label at any character, and a quoted name or a word comes out split in two.

The fix has two parts. First, a phrase that does not fit needs more places where it may break. In these messages the natural ones are around quotations: before 「, and after 」 together with the hiragana particles that follow it, so that 「…」を stays together. A small helper can walk the phrase and cut at those points. It only knows whether it is still on 」 or the hiragana after it. Hiragana means U+3041 to U+309F. The cut before 「 is taken only when the part so far is not empty, so a phrase that starts with 「 yields no empty part. Two 」 in a row cut between them, which is harmless. `phrase_lines` then splits only the phrases that are too wide, so phrases that fit stay exactly as they were. The greedy join runs over these pieces instead of the whole phrases.

Second, a piece may still be wider than the limit, for example a long quoted name. Qt would still cut it at any character. I could try to turn off the label's wrapping, but QMessageBox manages its label and probably resets that on its own. The lighter approach is to find the label by its object name `qt_msgbox_label` and give it a minimum width. That width is the widest line plus the contents margins, twice `margin()`, and one pixel of slack for rounding. The box then grows to hold the line, and the label has no reason to wrap. If the label is not found, the text is set as before and nothing else happens.

The width computation and the label fix-up belong together, so I move them out of `show` into `set_box_text`. `show` then builds the box with empty text and hands the text over. I make `set_box_text` reachable outside the anonymous namespace. Other boxes that build their own QMessageBox could then get the same wrapping, and tests can check a box without running it. Which callers should switch to it still needs a look.

A few edge cases need care. A text with no quotes in an overlong phrase gives back that one phrase, which the label minimum width then protects. Hiragana that come directly after 」 stay with it. Any other character after them starts a new part.

Tests should pin down several things for `phrase_lines` with a fixed font metrics and width. A fitting phrase is never split. An overlong phrase breaks before 「 and after 」 plus its particles, and the pieces join back greedily where they fit. A piece still too wide stays whole on its own line. For `set_box_text`, a test should check that the label's minimum width is at least the widest line's advance. It should also check that the label's text keeps the newlines that `phrase_lines` chose.